File attributes read from an ODS-2 file header keep only the record format nibble of the record type byte. They drop the file organization held in its upper four bits, so a relative or indexed file cannot be told apart from a sequential one. The attributes should carry that organization so later code can recognise or report non-sequential files.

The file_attributes struct holds record_format, record_attributes, record_size, the VFC size and the block counts. Nothing in it keeps the organization. The record type byte at FH_RECORD_TYPE packs the format into bits 3-0 and the organization into bits 7-4. Probably only the low nibble is being stored, so a relative or indexed file looks sequential. I'll add a uint8_t organization next to record_format and record_attributes, defaulting to 0, which means sequential. I'm keeping the raw bits in a plain byte rather than an enum because the format field is also kept raw, and odd values on a damaged volume should survive for diagnosis. Realigning the trailing comments on the fields below is only formatting.

The header parser still needs a look, so that it shifts the byte right by four into the new field while leaving record_format as the low nibble. Anything that copies or prints these attributes may also want the field. A test should build a header whose record type byte has both nibbles set and check that each field gets its own nibble. It should also check that a plain sequential file reads as 0.